The files list model holds a document's files as a loosely typed result set. It reads each field by a column-name string such as "f_id", "f_type", "f_dateof" or "dcl_postfix". A renamed or missing column is only noticed as a silent zero or empty value at display time. The model should take a typed list of file rows instead, so that field mistakes show up early and callers read plain members.

Today FilesListModel stores a ResultSet. fileId, fileType and postfix each call value(row, name) with a string literal and convert the result. rowCount uses the result set's row count, and the date column converts "f_dateof" to a date-time. A typo or a schema change surfaces only as a zero or an empty string in the view. The header even has to spell out the four columns in a comment. The file-related session calls are being moved to FileCalls, whose getFilesList returns a QList<FileRow> with fileId, fileType, dateOf and postfix. It makes sense for the model to accept that type directly rather than turn it back into a ResultSet. So setFiles, files() and m_files switch to QList<FileRow>, and the header includes server/FileCalls.h instead of ResultSet.h.

The accessors become at(row).member. rowCount casts size() to int. Out-of-range rows now go through at(), which probably asserts rather than returning an empty value as the name lookup likely did, so callers need valid rows. Anything that calls setFiles or files() elsewhere still needs a look and an update. Tests should check that getFilesList fills all fields, including a valid dateOf, and that the list is empty for a current document read as archived or for foreign documents.